The configuration UI still drives the media encoder through its compiled, typed interfaces: the encoder's class and interface IDs, its profile collection and its profile objects. The tuner classes are moving off those typed interfaces and onto a shared late-bound encoder model, so the UI is now the odd one out that still needs the encoder SDK's interface definitions. It should use the same model. The profile list, the hidden-profile filtering, the profile description lookup and the version-9 detection must behave exactly as they do today.

Today `FinalConstruct` creates the encoder with `CoCreateInstance(CLSID_WMEncoder, …, IID_IWMEncoder)` into a typed `encoder_`. It then queries for `IWMEncoder2` to set `version9_`. `FillProfileList` and `ShowProfileDescription` walk `IWMEncProfileCollection` and `IWMEncProfile`, calling `get_ProfileCollection`, `put_ProfileDirectory`, `Refresh`, `get_Count`, `Item`, `get_Name` and `get_Description`. Every one of those calls depends on the encoder SDK's interface declarations. The tuner classes are switching to `velmora::AutomationObject` with member names from the encoder model header. If the UI keeps the typed calls, the project keeps its dependency on those declarations, and two ways of reaching the same encoder live side by side.

So I will follow what the tuners do. I create the object as a plain `IUnknown` using `encoder::kClsidEncoder` and `encoder::kIidEncoder`, keeping `CLSCTX_ALL` as before, and wrap it with `AutomationObject::From` into `encoder_`. I keep the raw `created` pointer only long enough to ask it for `encoder::kIidEncoder2`, so the version-9 check is the same query against the same object. I could detect version 9 by probing for a member by name, the way the v9 tuner does with `Has(names::kTunerChannel)`. But the comment in `FinalConstruct` ties the check to the second interface, and keeping the QueryInterface keeps `version9_` meaning exactly what it meant.

In the profile code, each typed call maps to a named one. `GetObject(names::kProfileCollection)`, `Put(names::kProfileDirectory, Text(folder))`, `Call(names::kRefresh)`, `GetLong(names::kCount)`, `CallObject(names::kItem, …, {Long(i)})`, and `GetString` for `kName` and `kDescription`. The results of setting the directory and of `Refresh` were ignored before, and I keep ignoring them. The old code also treated a successful call that returned a null object as a failure: `!profiles`, `!profile`, and the log call falling back to `E_FAIL`. I drop those null checks and log `hr` directly. That is only right if `GetObject` and `CallObject` return a failure code when the property or method hands back no object, so I need to confirm that in the `AutomationObject` implementation before relying on it. The `!name.Get()` checks stay, because a string property can succeed and still be null.

The hidden-profile logic stays the same. Once the profile folder is set, the three resource strings are loaded and any profile whose name contains one of them is skipped. Non-empty strings are tested with `wcsstr`. The description lookup still compares names with `lstrcmpiW` and stops at the first match. Passing the index as `AutomationObject::Long(i)` matters. If the encoder's `Item` receives the wrong variant type it may coerce the index or reject it, so I pass a long, just as the typed signature did.

Other parts also have to change. The `encoder_` member in the UI header has to become an `AutomationObject`. The SDK include there can probably go. The encoder model must declare the class and interface IDs and the names `kProfileCollection`, `kProfileDirectory`, `kRefresh`, `kCount`, `kItem`, `kName` and `kDescription`. I should also check for any other place in this class that still calls `encoder_->` on the typed interface, since it will no longer compile.

A test should check three things on both a version-7 and a version-9 encoder. The profile combo lists the same names as before, with the three hidden profiles left out. Choosing a profile shows its description, and the match ignores case. `version9_` is set only for the version-9 encoder. It should also show that a failing profile collection logs the failure and leaves the list empty rather than crashing.